The product detail dialog reads the logged-in user's price options straight from the shared users query. If that query is closed or moved, the price line can be wrong or missing. It should take the user's options from the current session, as other dialogs now do for role and id.

Right now `TdlgProductDetail::fill` pulls "opties" from `MainData->qryUsers`, guarding on isOpen and !isEmpty. It falls back to an empty string, and `fill` shows the plain "Price per piece :" label whenever `catalogue::productPriceLine` returns an empty line. This ties the dialog to the current row of a shared dataset that anything can reposition or close. Other dialogs are moving their role and id lookups to `session().user()`, and this one should too, reading `session().user().opties`.

I won't add another local helper that checks the query state. The session user already holds the logged-in values, and one source keeps the behaviour the same everywhere. I need to include the session header. I still need to check that the session user really carries `opties` and that it is empty when nobody is logged in, so the fallback label still shows. A test should pin down two things: the price line follows the session user's options, and with no user the label stays "Price per piece :".